Today a track script can only be started from a file on disk. Tools that build their script text in memory, such as fuzzers and benchmarks, have no way in. Loading a second script over a running one should also start from a clean state rather than stack on the old one. Separately, the console needs one readable report on the loaded script: its name and state, its memory use against the cap, what its handlers cost, how many calls went over budget, and the last stored error.

script_run does everything in one body. It reads the source with read_source, fills in script_host (name, frills), creates the context, runs load_in_context under script_guarded with SCRIPT_BUDGET_LOAD, calls strike(), and frees the text at the end. The file read and the load are tied together, so text that is already in memory cannot be loaded. I plan to split off everything after the read as script_load_text(name, text, length, frills). script_run then becomes read, load, zv_free. Since the caller owns the text, the new function takes it as const and never frees it.

The no-memory branch currently falls through to the shared free. Once the free moves to the caller, that branch can simply return after script_heap_release_all. The new entry point also calls script_reset whenever script_state.ctx is set, so tools that call it again and again don't leak or mix up contexts. I'll declare it in the internal header next to script_guarded, not in the public one.

For the console I'll add script_info_text, which builds on script_info_get. With no name it prints "No track script loaded". Otherwise it writes one line per '\n': the name with loaded or stopped and a ", switched off" marker, memory in KB with the peak and the SCRIPT_HEAP_CAP in MB, the tic and frame costs in microseconds with the strike count, and "Last error:" followed by the error or "none". The name and error get precision limits so they fit in the buffer. A test should check that a stored handler error, such as "tic_handler_ is not a function", shows up after "Last error: ".